The content generator can only build the whole data directory. There is no way to produce the game's icon image on its own, for example when packaging. Users want a mode, `contentgen --icon FILE.png`, that writes just the icon. It should report success or failure like the other steps, and the usage message should mention it.

Right now main accepts exactly one form, `--out DATA_DIR`. Any other argument count or first argument prints the usage line and returns 2. Writing the icon is not one of the content steps the tool runs, so a packaging script has nothing to call for the icon alone. I'll include "icon.h", which presumably declares WriteIcon, and test for `--icon` before the existing usage check. That keeps the `--out` path and its timing code untouched. The icon write goes through the existing Step helper, so it is logged the same way as the other steps. Step's bool maps to exit code 0 or 1. A wrong invocation keeps returning 2, which keeps "bad usage" separate from "write failed".

Edge cases: `--icon` with a missing or extra argument should still fall through to usage, since the branch requires argc == 3. The usage text now lists both forms. The PNG saver elsewhere now reports the system's reason on failure, which should help here. Tests should pin down four things: `--icon path` creates a PNG and exits 0, an unwritable path exits 1, `--icon` alone exits 2 with the new usage text, and `--out` behaves as before.